Importing many files into a PostgreSQL store is slow. Each file needs its advisory claim lock and its table writes, and each of those costs the server several round trips one after another. The claim should cost only one exchange with the server per file. A lock that cannot be had must still report the subject as claimed.

Today ensureFree on PostgreSQL builds a QSqlQuery through advisoryQuery, opens a StoreSavepoint, runs the lock through runAdvisory and then releases the step. That is three separate exchanges: SAVEPOINT, the lock SELECT, and RELEASE. The import does this for every file, so the latency adds up. TableImage::flush has the same pattern for its deletes, updates and inserts. My plan is to let a savepoint queue its statements on the connection's pipeline and send them all at release. Here I open the step with Sending::Queued and send "SELECT pg_advisory_xact_lock($1::bigint)" with the number from lockNumber as a text parameter.

Because the statements are queued, a failure now only shows up at step.release(), not at the point of the call. So I catch StoreError there. If the pipeline's failureCode is LockNotAvailable, I turn it into ClaimError(claimedText(subject)), as before, and rethrow anything else. If the lock fails, the destructor still has to settle the queue before it rolls back, or the rollback waits behind it. A test should queue several statements inside a step, make one of them fail, and check that only that step is undone and that a later plain exec still works.